Two copies of the installer, or an install and an undo, can work on the same game folder at once. Each then treats the other's live journal as a crashed install and offers to undo it. Closing the program in the middle of a download also reports the install as finished, when it is not. Changes the journal failed to record pass without a word, and a damaged journal is never reported. The installer should refuse to start while another one is working on the same folder, and say so. It should report a closed install as unfinished, and warn about changes that cannot be undone and about journals it cannot trust. The wording "a download of the script failed" also misleads: the download is one the script makes.

Today bProcessClick goes straight into the install once the client is not running. OfferToFinishUndo offers an undo whenever HasUnfinishedJournal finds an open journal, and UndoInstall calls UndoLastInstall with nothing held. Nothing stops a second process. An install running in one window leaves an unfinished journal on disk, and a second instance starting up will offer to "finish" it, which means undoing files under the feet of the live install. RunInstall also returns Installed or DownloadFailed after RunScript, even when the application was terminated partway. Because of that, the log and the journal end as if the install had completed.

The fix is a per-folder lock held for the length of any install or undo. I want it in a member, gameFolderHold_, an optional TFileLock taken from LockGameFolder(data, game, busy). HoldGameFolder does this and tells the player with txtGameFolderBusy when busy is set. If JournalPlaces yields no data or game folder there is no journal either, so nothing another process could undo, and I let it through. A dry run writes nothing, so it skips the lock and may run beside a real install. When the lock is refused, the click sets a new TInstallOutcome::Busy and returns, and InstallOutcomeWords needs a sentence for it. The hold must be released on every exit path of bProcessClick, including the early returns further down. A small scope guard that resets the optional is simpler than hunting down each return.

UndoInstall can be reached with the folder already held: from the install itself, probably through OfferUndo after a failed run, and from OfferToFinishUndo. It records whether a hold existed, takes one if not, and releases only what it took itself. OfferToFinishUndo locks before it looks at journals at all. If another process holds the folder, its unfinished journal is a live install, so I return quietly. Otherwise I keep the hold, and if the player agrees I move it into gameFolderHold_ for the undo and reset it afterwards. With the folder held this is also the right moment to set aside damaged journals through SetAsideDamagedJournals. Each one gets a warning line in a TInstallLog and goes through onScriptWarning, naming the folder and each reason, so no undo relies on one silently.

For closing: after the script runs, RunInstall checks App().Terminated() and returns Closing before it touches the progress bar or picks Installed. The script host's GETFILE must stop the run when the downloader has not finished, rather than read a result the worker may still be writing. That lives in the script host, along with counting each change it makes in the game folder.

That count, gameChanges_, is reset at the start of each click. In EndJournal, if the count is above zero but the journal reports no change at all, I log a warning and pass it to onScriptWarning: those changes cannot be undone. The check only compares against "nothing recorded", not an exact tally. It runs before journal_->End so the warning lands in the same install's log.

Tests should pin down the following. Closing during a GETFILE, after a COPY, ends as Closing, leaves HasUnfinishedJournal true, and writes "stopped, the program is closing" with no "Z  installed" line. A folder held elsewhere makes the install end as Busy without touching the game. A held folder also makes OfferToFinishUndo stay silent. A damaged journal is set aside with a warning.